The map model carries interaction state that does not belong to it: the current tool, the feature edit mode, a registry of custom tools with kinds and cursor numbers, and wide map-level signals that report tool use as long lists of loose arguments. Anyone who wants a click or a drawn line has to register a tool on the map and then decode those arguments. I want the tools to belong to the canvas's tool controller. Each custom tool should report its own typed result, and the map should only describe layers and the view. The map-tools tests should use the tools this way.

Today the tests drive the tool controller by writing to the map. They set `m.map.CurrentTool`, `m.map.FeatureEditMode`, and call `CreateCustomTool(number, kind, cursor)`. They then listen on `TMap::ToolUsed`, which carries tool, x1, y1, x2, y2, distance, shift and ctrl, and on `TMap::PolyToolUsed`, which carries tool, flags, points, shift and ctrl. Node editing is heard from signals on the controller itself. The controller's transient state is read through separate accessors such as `PolyPoints()`. The canvas and the paint code do the same with `IsPanning()`, `PanOffset()`, `ZoomBox()` and `LabelDragBox()`.

The root of the trouble is that `TMap` is a data and view model, yet it owns who is clicking and how. The canvas already builds a `TMapToolController` around the map. The canvas constructor also accepts an external map, so tool state kept on the map could probably be shared between views that should not share it. The integer cursor argument means nothing outside the old widget. The eight-argument signal makes callers ignore parts of it, and the form wraps it in a lambda to do exactly that.

I considered moving only the two signals onto the controller and leaving the tool numbers on the map. That still leaves a kind switch inside the controller and a loose-argument signal. Instead I am giving each custom tool its own object. `AddPointTool(n)` returns a tool whose `Clicked` carries a `TToolClick` with `Tool` and `At`. `AddPolylineTool(n)` returns one whose `Stepped` carries a `TPolylineStep` with `Tool`, `Stage` and `Points`. The controller gets `SetCurrent` and `SetEditMode`. The node-editing signals move onto a `TNodeEditTool` reached through `NodeEdit()`. The transient drawing state goes into a single `Overlay()` snapshot: the polyline, the pan offset, the zoom box and the label box.

The edge cases to keep are these. The first two tests no longer set a tool, so the controller has to start on the select tool, not on the arrow the map defaulted to. Middle-button panning still has to work while another tool is current. A polyline ended with Return must report `PolyToolEnd`, and one ended with Escape must report `PolyToolEndEscaped`. The in-progress points must be gone from the overlay afterwards. Node dragging still needs the layer to be `Editable`.

Other code has to follow. `TMap` loses `CurrentTool`, `MousePointer`, `FeatureEditMode`, `SnapToNodeSupport`, the custom-tool methods, both tool signals and the tool enums. The canvas stops forwarding those signals, and its paint code reads the overlay. The form registers its draw, ruler and image-shift tools on the controller and connects the draw and ruler tools directly. Other callers of the removed members still need a look.

The tests should pin down several things. Selection by click and by box must work with no tool chosen. A point tool must report its number and the map coordinates of the click. Zooming in and out and the zoom box must still behave, and panning must work with the pan tool and with the middle button. The overlay must hold three polyline points before the end and none after it. Each polyline run must emit four steps, the first `PolyToolBegin`, and every step must carry tool 52. Node drags and node-add requests must arrive through `NodeEdit()` once the edit mode is set on the controller.